The research log records disks, databases and seen people, but not what the researcher decides when comparing two records: whether they are the same person or not. These decisions, with a note and the time, should survive between sessions. The Research Log window should also be able to list them without the disk present.

The schema header now says the log is at version 1. Its comment describes a person as the triple of disk fingerprint, database stem and 0-based entry, and it sketches a later step that would keep verdicts about two records. The migration runner takes a log from toVersion - 1 to toVersion, and kSteps has one SQL string per version. So the addition belongs in a new step, not in an edit to version 1. Existing logs must upgrade by only adding, as the header requires.

I bump kCurrentVersion to 2 and add kVersion2 to kSteps. It creates a verdicts table on two places, unique on the disk and both database/entry pairs. Names and summaries are stored so the window doesn't need the disk. The pair is stored in one canonical order, so the same decision made from either record gives one row. Lookups by the second record need their own index. I rewrite the header comment so it states that version 2 does this, no longer as a future plan. Tests should check that a version-1 log upgrades to 2 with its data kept, that a fresh log reaches 2, and that a duplicate pair is rejected.